The main window's bottom line only reports acquisition and database-recording trouble. Other standing problems, such as a settings file that cannot be written or press constants that changed, never show there. They should appear in red while they last and clear once fixed.

Today `refresh()` builds the line from `m_recording` and `m_acquisition`, joins the parts with a bullet and sets the text. `alarming()` turns red only on `m_acqProblem` or a non-empty `m_recording`. A failure that belongs to neither has nowhere to go. The main window needs this when the settings save fails during a close by signal, where a message box would keep the program alive. I don't want to add one more dedicated field per kind of trouble. Instead I give each source a key and keep its current text in a `QMap<QString, QString>`. Setting a text replaces that source's earlier one, so it never duplicates. An empty text removes the entry, and removing an absent key is harmless. `QMap` keeps a stable order by source name.

The notices' values go into the parts after acquisition and before `setText`. The header needs `QMap`, the new member and the setter. `alarming()` must also count a non-empty map. Tests should pin four things. A notice appears in the text and makes the line alarm. An empty text for that source clears both. Two sources show side by side. Setting the same source twice shows only the latest text.